Searching a big word list at the board is slower than it needs to be in the desktop program, where the player searches the same list again and again. Every search reads every row in full, even though most rows cannot fit because they hold a letter the tiles lack or have the wrong length. The wanted outcome is quicker repeated searches over one list, giving exactly the same words, blanks and order as now. This must hold on one thread and on several, for plain rows and CRLF rows, and for selections of a store.

Today board::find and findOnThreads read every row the selection names and run the full test on it. The search keeps nothing between calls, so a program that searches one dictionary many times pays the full pass every time. Most rows in a real list are plain letters a to z. For those rows, a small summary could settle at once that the row cannot fit: which letters it holds, either case, and how long it is. The search would then pass over the row without reading it.

I am keeping that summary with the store's rows as one 32-bit word a row. Bits 0 to 25 hold the letters, bits 26 to 30 the length, and kSignatureOther is a lone sentinel for any other byte or a row over 30 bytes. The summaries are made lazily on the first call to letterSignatures() and guarded by a mutex and an atomic flag, because threads share a store. madeLetterSignatures() returns them only if they already exist. I am not building them inside find itself, since one search would spend more making them than it saves, as with the terminal command. The desktop window asks for them when Find Words opens, and again before each search in case the list has changed since.

My main worry is correctness, not speed. The signatures only turn rows away. A turned-away row must be one the full test would reject, and rows that pass still get the full test, so the blanks come out the same. Rows marked kSignatureOther must always fall through to the full test. Those include accented bytes, stray bytes such as '@' or '{', and rows longer than 30 bytes. The store has to count a CRLF row without its line end, which is why the store test uses CRLF rows. A WordSelection in another order, or a run that begins mid-store as findOnThreads splits it, must index the signatures by store row and not by position in the selection.

The tests in this file should therefore run every existing check both with and without signatures, and compare the two. In find, I will run the same query again after calling store.letterSignatures() and expect the same marked output. In findOnPartsOfStores, I will loop over both states for the CRLF store and the reordered selection. In findOnThreadsJoinsInOrder, I will wrap the whole threads comparison in the same two-state loop. The small store gets its signatures made before the hand-joined seams, so that runs starting at every seam go through them.

The random model test is the strongest check, but its alphabet mixes in 'é', 'É' and an apostrophe. Most rows would then be kSignatureOther and would never exercise the quick path. I will add plain rounds, every third one, that draw only from a plain letter set with some capitals and no odd bytes. Tile letters will come from the same set in those rounds, so tiles and words overlap in realistic ways. Signatures will be made on odd rounds. Together that crosses plain and mixed lists with and without signatures, and still includes the long-word rounds whose rows run past 30 bytes.

Elsewhere, the store needs the new members and a test of the signature values: case folding, the length bits, the cases that turn into kSignatureOther, that it is made once, and that copies share it. The board_search header comment should say the search is quicker once signatures exist. The benchmark should show searches with and without them, plus the cost of making them. These tests need no timing checks, only the same results.